Every length the measuring tool shows is in millimetres, with no choice. That means the result label, the results table details and the scale label. Users who work in other units have to convert by hand. I want a unit selector in the scale group box, next to the known length it reads. It should change the unit of every length shown, and it should sit in the group box's keyboard tab order.

The layout header places controls from two tables. kLayout holds the form's original controls, kNavigationLayout holds FitButton and LoupeButton, and kLayoutTables joins them for code that treats every placement alike. The panel flow logic reads it so controls make room for one another. GroupBox1's tab order ends at SpinEdit3. The new unit combo belongs in GroupBox1. It goes in the free space under the circles' radius, at 536, 62, size 121 by 22. Following the navigation pattern, I give it its own one-entry table, kUnitLayout, and add that table to kLayoutTables. That is cleaner than growing kLayout with a control the original form never had.

There is a catch. The Qt window's placementOf only searches kLayout, so it would throw for "UnitBox". It has to walk every table in kLayoutTables instead. UnitBox also goes last in kTabOrderGroupBox1, so the arrays grow to 3 and 6. The form needs the TComboBox and its change handler. The result texts need to carry a LengthUnit, defaulting to millimetres so existing callers keep their output. A test should check several things: placementOf resolves UnitBox, every table name is unique, the tab order lists UnitBox after SpinEdit3, and the texts switch units while defaulting to mm. I should also check that the new rectangle doesn't overlap other GroupBox1 children.